When no namespace token is supplied, the benchmark driver builds one from its process id, so separate runs (for example in different containers with the same pid) can end up sharing a namespace. It should generate an unpredictable 32-character token for each run.

When RYX_DEMO_TOKEN is unset, main builds the token by joining "bench", the result of getpid(), and a fixed run of hex digits, then takes substr(0, 32), which keeps all of it, since the joined string is under 32 characters. The only thing that varies is the pid, and pids repeat across machines, containers and reboots. Two independent runs can therefore share a namespace on the fabric. The prefix also puts non-hex letters into the token. I draw each of the 32 characters from std::random_device and index into a 16-character hex alphabet. Seeding a pseudo-random engine from the pid or the clock would bring back the same kind of collision. Taking random() % 16 is fine here because 16 is a power of two.

Everything else stays the same. A token the user has already set is left alone. The driver still passes the token to the executors through setenv before Driver runs, so the executors need no change. A test should check that the generated token is exactly 32 lowercase hex characters, that two runs get different tokens, and that a preset variable is kept.